When the main window opens, the Problems dock at the bottom takes its default height, which leaves less vertical room for the document windows than it should. It should start out compact, about five findings high, so documents get most of the space while problems stay visible.

CreateProblemsDock creates the CProblemsPane, sets it as the dock's widget and adds the dock to the bottom area. Nothing sets the dock's height, so Qt sizes it from the widget's size hint and the dock's share of the layout. That probably yields a dock taller than needed, which squeezes the central document area. I want a sensible starting height without fixing it, so the user can still drag the splitter.

A fixed or maximum height on the pane would stop resizing. Calling resizeDocks on the main window right after addDockWidget sets only the initial vertical size. I base it on the pane's font metrics, five line heights plus a small margin for the header and frame, so it scales with font and DPI. I should check whether saved window state is restored later. If it is, restoreState probably overrides this, which is what I want for users who already chose a size. A test should check that a fresh window gives the dock roughly that height and that it can still be resized.